The end-to-end new-user test that records, plays back and scrubs through the sound server only ever runs against a private PulseAudio server. Most current desktops run PipeWire with its PulseAudio compatibility layer instead, so the path real users take goes untested. The same scenario should run once on PulseAudio and once on PipeWire, with each run reported separately by name. When a server's programs are missing or it cannot be started, that run should be skipped with a clear reason and should not fail.

Today the test is a plain fixture test. It asks PulseServer::Shared() for the single shared server and skips if that is null or not running. It then points the program at the server through TALLOWIN_AUDIO and PULSE_SERVER and plays a tone with paplay into the "test" sink for the microphone to hear. The support code is becoming per-kind: Shared takes a SoundServerKind, and a SkipReason(kind) names why a kind cannot run, probably the first missing program. I'll make the test value-parameterised over PulseAudio and PipeWire. A name generator gives the two cases readable names, so a skip or failure says which server it concerns.

Skipping moves to SkipReason, which reports a missing installation before anything is spawned. Once that returns nothing, a null server counts as a real failure and gets ASSERT_NE, not a quiet skip. Otherwise a broken PipeWire start would pass unnoticed. I could loop over both kinds inside one test, as the mixer-settings test does, but there a GTEST_SKIP for PipeWire would end the whole test. Parameters keep the two results independent.

One subtle point is the speaker. paplay currently relies on the environment or defaults to find a server. With two servers in the same home, that could reach the wrong one. So I'll pass --server= with the server's address explicitly. That way the tone and the recorder share one server, and the check that the recording hears the tone stays meaningful for each kind.